Today a GUI test can pass even when a message box it expected never appeared, or when a box popped up that nobody expected. This happens whenever the test forgets to check its fake prompts at the end. Every GUI test should get that check automatically after each test function, so no test depends on remembering it. The local copies of the prompt-check macro should go away.

In this file, as in several others, the prompt check is a local VERIFY_PROMPTS macro inside the anonymous namespace. It only runs where a test calls it, so an unused queued answer or an unexpected box can slip through silently. TestLookupEdit derives straight from QObject and has no shared cleanup step. The fix I'm making is a common base class, itm::test::GuiTestCase. Its cleanup() runs after every test function and looks at every live FakePrompts, plus the problems recorded by any FakePrompts that has already been destroyed. FakePrompts does the bookkeeping itself: it registers on construction, and on destruction it appends its verify() result to a list when that result is not empty. That covers fixtures that die before cleanup runs.

So here I include support/GuiTestCase.h, change the base class, and drop the local macro. The macro moves to FakePrompts.h for checks in the middle of a test, and FakePrompts.h is already included here. Any test class that defines its own cleanup() has to call GuiTestCase::cleanup() explicitly, or the automatic check is lost. A test should pin down that a queued answer left unused, or a box nobody expected, fails the test function it belongs to, even when that test never calls VERIFY_PROMPTS.